Undo grouping around plug-in messages only works when each host registers the current Document itself as a message observer and later removes it, as the CLI render run does by hand. Hosts should get one ready-made observer that opens and closes undo on whatever document is current.

Today Document derives from MessageObserver and forwards outermostMessageBegins/Ends to beginMessage/endMessage. HostContext keeps a vector of observers, and the render run's ContextScope pushes the document into that vector and erases it on exit. So every host has to track which document is observed, and a document that is swapped or destroyed can leave a stale pointer behind. I am moving MessageObserver and its observer list onto PluginHost, which owns message depth anyway. Document stops being an observer. In this file I add one process-wide observer that looks up hostContext().document when it is told, and does nothing when that is null.

Because the lookup happens at each call, a host adds the observer once and can switch documents freely. I am not keeping a per-document registration, because that brings the bookkeeping back. Tests should check three things: a nested message begins and ends undo only once, a null document is a no-op, and replacing the current document between messages sends begin and end to the new one.